Several source files, tests included, do not match the project's formatting: some lines run past the column limit, and a switch and a nested ternary are laid out differently from the formatter's output. The sources should conform with no change in behaviour, so formatting checks stay clean.

In ReadFromFile, the comment above the AttributeRoom check against MaxAttributeRoom explains why the read is refused. It says libxml2 up to 2.11 compares attributes pairwise, which makes huge start tags slow. Its first lines probably run past the column limit. I rewrap it at word boundaries and keep every word the same, so the explanation and the check below it do not change. The other files get the same kind of treatment. In Intern, the long xmlDictLookup line breaks before the '='. In SignatureEncoding, each case moves onto separate lines. The CharacterReference ternary gets realigned, and the fault_ initialiser is rewrapped.

Two spots need care so that nothing changes. In the test, a long input string gets split, and adjacent literals concatenate to the same bytes. In NoteEntity, I pull out a local length, and the memchr call over entity->content does the same thing as before. No new test is needed. The existing loader tests should still pass, and the formatter should report nothing left to change.